The start page's link handling currently reaches the main window through three public callback members, and its label is a public member that any code can grab. That makes the page awkward to wire and awkward to test. I want the start page to report a click on "add", "help" or a listed example the way the rest of the Qt code reports events, so owners and tests can connect to it. The label should become private and be found only by its object name. The page's behaviour for users stays the same.

TStartPage builds a rich-text QLabel, lblStart, and connects its linkActivated to Activate. Activate dispatches on the link text. "add" calls OnAdd and "help" calls OnHelp. Anything else is taken as a file URL, and OnOpen is called only if the path is among examples_. Each call is guarded by a check that the std::function is set. The callbacks and the label are public members, so the window assigns lambdas and reaches into the widget directly. The window fixture is moving to finding controls by object name, and the recent-files menu is dropping its callback for a signal. The start page should follow the same pattern.

I'll replace the three std::function members with Qt signals: AddRequested, HelpRequested and OpenRequested(path). Activate will emit them instead. The "is it set?" checks become unnecessary, because emitting with no connections does nothing. The example-path guard on examples_ stays, so an arbitrary link still opens nothing. The label moves to the private section as lblStart_. Its object name stays "lblStart", so a by-name lookup such as LabelText("lblStart") probably still works. The <functional> include can go from the header.

The main window has to connect to the new signals instead of assigning OnAdd, OnOpen and OnHelp. Any code that touched lblStart directly needs a look. A test should find the page by name and call Activate with "add", "help", a listed example's URL and an unlisted path. It should check that the matching signal fires, and that nothing fires for the unlisted path.